In the data grid, a spin editor for a whole number, float, date or time can be closed while it holds text that is no value of its type, such as a lone "-", a half-typed date like "12/" or a half-typed time like "1:". That text can be silently read as the type's least value and written into the cell, which destroys what the user had. A cell should never get that least value this way. Enter should store the text as typed, for the grid's own validation to judge. Tab, a click on another cell, or code that moves the rows should keep the user's text, or leave the cell as it was.

The grid's spin editor, TGridSpin, sits on the same typed spin machinery as the standalone spin. The standalone spin is being mended so that a half-entered value keeps the focus and is reported. Its check, ReadsNumber, becomes ReadsValue, because it now has to judge dates, times and "0x" as well as signs and lone separators, and the print settings form has to follow the rename. The grid is the other place where that misreading reaches data. A spin there can be closed in ways it cannot refuse, and then whatever value it reads goes into the cell. If the text does not read, the result is probably the least value, or 0 for a time.

Keeping the focus is not open to the grid. A click on another cell, or a call such as InsertRows, takes the editor away whatever it holds. So the rule has to be about what reaches the cell. Enter is the deliberate commit, so it stores the shown text as typed and leaves the judgement to the grid's validation. Every other way of closing either writes the text as typed or leaves the cell alone. Which of the two depends on the type. A whole number and a time are written as typed. A float or a date that does not read leaves its cell as it was. I expect this split follows how each type's text is turned back into cell text, but I still need to confirm it in the grid code rather than assume it.

What the spin accepts matters as much as how it closes, because the shown text decides what Enter stores. A whole-number or float spin takes a leading "-". A date or time spin refuses it and keeps the cell's text. A sign is allowed only first, so pasting "12-" is refused whole rather than trimmed. The whole-number and float spins refuse "/" and ":". The date spin refuses ":", and the time spin refuses "/". Pasting goes through a different path from typing, so both need covering.

The test should run every combination. That means four types, with cells "12", "12", "12/01/2024" and "10:30:00", against five entries: "-" typed, "-" pasted, "12-" pasted, "12/" typed and "1:" typed. Each combination is closed by four ways: Enter, Tab with goTabs set, a click on cell 2,2, and InsertRows(1, 1). Before closing, it asserts what the spin shows over its whole text selected, so a refused character is visible as such. After closing and processing events, it checks that the spin is hidden. It then reads the cell at its row afterwards, which is row 2 after the insert, because the edited cell moves down. The expected cell is the shown text for Enter and a per-type table entry for the other ways. A SCOPED_TRACE naming the type, entry and way keeps a failure readable across eighty cases.

The date cases depend on the date format, so I pin it with DateSettings to dd/mm/yyyy with '/'. Pasting needs the Clipboard helper. The arrays are counted with std::size, which needs <iterator>. The type index is needed to pick from the shown and closed arrays, so that loop runs by index while the others are range-based.

One case to watch is the date column with text that reads as no date, such as "12/" or "1". The expected tables say the cell stays "12/01/2024" there when closed other than by Enter, and I need the grid to agree with that.